A tab control created from a dialog template can end up narrower than the margins of its tab row, or even zero by zero. Such a control must still be created, accept tabs, answer hit tests and paint without scroll arrows for its empty row and without reading past the row's tabs.

The tab row's layout probably takes the control's width minus the row's margins as the room for tabs. When a template makes the control one pixel wide, or gives it no size at all, that room goes negative. Code that compares tab extents against it may then decide the row does not fit and ask for arrows, or compute a first visible tab or scroll limit past the end of the tab list. Hit testing and painting would then index past the row. I want to clamp the room to zero and treat a row with no room as empty: no arrows, nothing to scroll, and loops bounded by the real tab count. Refusing to create the control would be wrong, because the template asked for it.

The test loops over a one-pixel-wide control and a zero-size one. For each, it checks that creation succeeds and that no arrows exist right after creation. It then inserts two tabs and checks the count is two. Finally it runs TCM_HITTEST at the point (0, 5) and forces the parent to paint, which must finish without faulting, before destroying the control.